Downloading a large file, such as a tool archive at its size cap, blocks the application's event loop. Every time data arrives, the whole buffered body is read and written to disk on the loop thread, and at the end the file is flushed there as well. With a fast server, a slow disk or a busy machine, the loop can stall for a long time, which freezes the UI and starves timers. Downloads should leave the loop responsive throughout, including the final flush. The idle and total timeouts, the size cap and the error reporting must keep working as before.

Today the readyRead handler calls onData, which does reply->readAll(), counts the bytes against maxBytes, opens the target and calls file.write on the loop thread. It then notifies the waiting coroutine. The coroutine's loop only checks for failure, idle time and the total deadline, and sleeps between checks. When the reply finishes, it calls onHead(true), drains what remains through onData, and commits the file synchronously. Nothing caps how much the reply buffers, so a fast server can pile up a large chunk that readAll hands over all at once. The write and the commit are disk work on the loop, and a large commit can take seconds.

I want the coroutine to own the body instead of the signal handler. I'll cap the reply's read buffer with setReadBufferSize so that the server waits while the buffer is full. readyRead will only restart sinceData and notify. The coroutine will take at most a fixed piece per step through a takePiece function, which still does the bookkeeping: it reads at most one piece, returns an empty piece on failure, on a non-200 status or past maxBytes, and opens the target. Each piece is written with QtConcurrent::run and awaited through QCoro, and the commit gets the same treatment. The loop then only ever copies a bounded piece and never writes to the disk itself. I considered keeping the handler and moving only the write off the thread, but writes fired from the handler could overlap or reorder. Driving everything from the coroutine keeps exactly one write in flight at a time. The file object is only touched by the worker while the coroutine is suspended on it.

The loop's order needs care. Failure and the total deadline come first, so a long drain still times out. When the reply has finished, onHead(true) runs once, tracked by a flag, before the remaining bytes are drained. This keeps the old behaviour where the final head is read before the last data. Pieces are then taken while bytesAvailable is positive, and the loop exits on finished only when nothing is left. An empty piece must not fall through to sleeping, so the loop continues instead. While we await a write the server is held back by us, so I restart sinceData after each write. Otherwise a slow disk would look like an idle server. The post-loop block no longer needs its own onHead or drain. It only maps reply->error() and a non-200 status to failures.

One compiler detail matters: I keep each QFuture in a named variable rather than awaiting a temporary, because g++ 12 destroys such temporaries twice. A failed write still produces the same "cannot write …" message, built from the file's name and errorString. A failed commit still reports against targetPath.

Elsewhere, the web fetch that reads into a bounded body should also cap its reply buffer at its body limit. That way a hostile server waits instead of growing memory, and each read on the loop stays small.

The test should serve a body exactly at the size cap from a server on its own thread, so that only the download's work runs on the test's loop. It should check that the result is ok and that the file has the full size. It should also measure the loop with a meter and bound both the longest busy stretch and the longest gap between iterations, with generous margins so the test holds on a loaded machine.